The LZH decoder and its tests write each method's window size as a bare 13, 15 or 16 in several places: the method lookup, the start-up setup, the supported-method check, and many test cases. A reader cannot tell which method a number means, and the copies could drift apart. The decoder should name the -lh5-, -lh6- and -lh7- window sizes once and use those names everywhere, with no change in behaviour.

Today WindowBitsOf returns 13, 15 or 16 for -lh5-, -lh6- and -lh7-. Start picks 4 or 5 bits for the position count by comparing against 13. Decode rejects any window_bits other than those three literals with "unsupported method". The header comment repeats the same numbers, and the tests pass 13, 15 and 16 directly, even working out 15 as 13 + 2 * (round % 2). I will put public static constexpr members on LzhDecoder, one per method, with a comment giving the 8, 32 and 64 KiB windows. Making them public lets the tests refer to them too. A free constant or an enum would be possible, but callers already pass a plain int window_bits, so named ints fit best and keep the Decode signature as it is. The reason for 4 versus 5 position-count bits is not obvious, so I will comment it: -lh5- has 14 position codes, and the larger windows have 16 or 17.

The tests should switch to the names as well. Declaring short local aliases keeps the case tables readable. The existing tests already check the behaviour that must stay the same: each method decodes, single-symbol trees work at every window size, malformed input is still rejected, and random input either fails or gives output of the original size.